When the "break text" option is on, the text columns of an open table wrap at the configured width. A row or text column added afterwards does not follow it. Its cells keep running on one line until the options are applied again. New rows and new text columns should wrap at the configured width straight away, so the table and its printout look the same throughout.

Today ApplyBreakWidth works out the width inline: breakTextWidth when options.breakText is set, otherwise -1. It then calls SetColumnBreakWidth for every column from fixedColumns onward. It only runs when options are applied. InsertColumn just sets the column info, and InsertRow just calls m_grid->InsertRow. The new cells probably keep a max text width of -1. I'll move the width calculation into a const BreakWidth() helper, so insertion can use the same value. InsertColumn then calls SetColumnBreakWidth(at, BreakWidth()). For a row, setting the break width of every column again would touch every cell. Instead, BreakLinesOfRow sets SetMaxTextWidth only on the new row's cells whose column info IsText. This keeps non-text cells at -1, and I assume that matches what SetColumnBreakWidth does. It returns early when the row is a fixed row or there is no grid. I'll use the index that InsertRow returns, because -1 means append.

The header needs declarations for both helpers. The existing printing test should check three things after options with breaking: an appended row has the break width in a text column, the same row has -1 in a non-text column, and a text column inserted at 2 has the break width. After cancelling, the old column index moves to 4.